Saving a project fails when the project file can be written but its folder does not let us create new files. This happens with a shared folder that is read-only to us, or a sticky folder where the file belongs to someone else. The save is refused, and so is the up-front writability check, even though the file could take the new contents. In that case the existing file should be rewritten in place. The result must be whole: it is either the new contents or the untouched old file, never a half-written mix. A new file in such a folder should still be refused.

Today every write goes through PrepareTemporary. It finds the target, creates a temporary beside it with MakeTemporary and copies the attributes over. WriteAtomically then runs the saver on that temporary, syncs it and renames it over the target. CheckOutputWritable uses the same preparation as a probe. Both paths depend entirely on the folder accepting a new name and then a rename. When MakeTemporary fails, the user gets Failure(path, strerror(errno)) and the save ends, even if the target itself is writable.

There are two distinct ways the folder refuses. In a folder that is read-only to us, creating the temporary fails with EACCES. In a sticky folder, creating the temporary probably succeeds, but renaming it over another user's file fails with EPERM. So I need the errno from both steps, not just the first. I'll have PrepareTemporary report the creation errno through an out parameter. I'll also move the save, sync and rename sequence out of WriteAtomically into its own helper that reports a rename errno the same way. That helper must capture errno before calling std::remove on the temporary, because remove can overwrite it. WriteAtomically becomes preparation followed by that helper, and its behaviour stays as it was.

The fallback itself belongs only in WriteFileAtomically, the variant that takes bytes. Rewriting a file in place can only be made whole if everything to be written is known before the first byte goes out. That way it can refuse up front, for example when the bytes would not all fit, and leave the old file unchanged. The generic WriteAtomically hands its saver a file name to fill however it likes, so it cannot promise that. Grafting in-place writing onto it would risk a half-written project. I'll put the in-place rewrite, RewriteInPlace, behind its own header and call it only after both the atomic route and the check agree the situation fits.

That check decides everything, so it has to be narrow. The error must be EACCES or EPERM, the target must already exist, and access(W_OK) on the target path must succeed. Any other error, such as ENOSPC or a missing folder, keeps the original failure message. A file that does not exist yet is still refused, because that case really does need the folder. CheckOutputWritable uses the same check on the creation errno and answers yes, so the user is not stopped before a save that would work. One thing I should note: the target path is the resolved target.path, not the raw path, so a symlinked project is rewritten at its real location while messages still name what the user gave.

Rewriting in place keeps the inode. The file therefore keeps its mode and owner naturally, with no attributes to carry across. The in-place path should also say so in the result's notice, naming the file, since the user lost the usual guarantee of an atomic replace.

The test should cover several things. It should save into a folder at mode 0555, or as "nobody" when running as root, since root ignores folder permissions. It should pass CheckOutputWritable, then grow the file to 5000 bytes, then shrink it to "new". The grown save must carry a notice naming the path, the shrunk one a notice, and the mode must stay 0640. With RLIMIT_FSIZE lowered to 1024 and SIGXFSZ ignored, the larger save must be refused with a message mentioning "unchanged", and the old text must remain. Finally, a new file in that folder, and a read-only file that isn't ours, must both still be refused.